When a card is pulled out mid-copy, the card row's detail says "Card removed during copy - 40 files not copied". That wording differs from the run's count line and from history and reports, and it lumps failed files together with files never attempted. The detail should use the count line's own words in both languages, e.g. "failed 40" or "not copied N", so every surface describes a stopped run the same way.

Today the pulled-card test expects the row detail to be a plural-aware localized count, "Card removed during copy - %1$lld files not copied", filled with 40. In that run the 40 files all failed; none went unattempted. Calling them "not copied" blurs two separate counts. It also disagrees with the shared stop headline that history and reports now use. That headline puts the stop title, chosen by the drive's role, before the shortfall text: "failed N", then "not copied N", joined by " · ", with a part left out when its count is zero. So the card row should take its wording from that same headline rather than from a phrase of its own.

The test should pin the literal strings, not build them through localizedCount. That way a change to the translation tables cannot quietly make expectation and result agree. The test also keeps the parts that stay as they are: the title reads "Needs attention", the tooltip still carries each file's read error, and the status bar counts one failed run. The comment above the test has to describe the new wording too. The row code probably needs to call the shared headline; that still needs a look.